Several widget test files each build their own QApplication under their own name. Only one can exist per process, so these suites cannot safely share one test binary. Only one of them checks for an existing instance first. Every suite should get the same single application however the tests are grouped.

In this file, app() lazily news a QApplication named "config_text_view_tests", and the Window fixture grabs it through a default member initializer. The code box, config editing view, import body and word boxes tests each copy the same function under their own names. Only the passphrase screen copy checks QApplication::instance() first. If two of these suites end up in one executable, the first to run creates an application and the next tries to create a second, which Qt does not allow. I'd rather have one accessor than patch the guard into each copy, so I'm pointing every file at looptest::testApp() from visual/testing/test_application.hpp. The old visual qtApp() becomes a thin wrapper over it, so its callers keep working.

The shared accessor should probably reuse an existing instance, as the passphrase copy did, in case something else creates one first. Here I drop the local app() and add a using-declaration, so Window keeps the same shape. The QApplication include stays, since Window still names the type. In the config editing view tests, the fixture struct Sheet probably clashes with the import body fixture of the same name once they share a binary, so it becomes EditingSheet. A useful check is to run several of these suites in one binary, in any order, and confirm that none aborts on a second QApplication.